When a window manager takes Alt+F4 for itself, the program sees only the Alt press, a close request, and the Alt release. That release wrongly opens the window's menu. It should open nothing, whether the events are pumped together or one by one. A plain Alt tap afterwards must still open the menu.

The file is a test helper. RecordingProc logs messages into a Recorder, and it can swallow WM_KEYDOWN and WM_CHAR when keysHandled is set. Other messages that get past the earlier checks, WM_CLOSE included, go to DefWindowProcA. For the new menu test that would not work. The default handling of WM_CLOSE probably destroys the window, and the test needs the window alive after the close. It presses Alt again, expects WM_ENTERMENULOOP, and exits the menu with Escape. So I add a closeHandled flag next to keysHandled. It returns 0 for WM_CLOSE, the way a game that asks before quitting would.

The real fix is in the host. SDL_WINDOWEVENT_CLOSE marks the close when Alt or F10 is held. The key release then carries endsNoMenuGesture, and NoteTaken honours it. The test should pin down three things: exactly one WM_CLOSE is recorded, no menu loop starts in either pumping order, and a later Alt tap still opens and closes the menu.